Several files of the patron screens each carry their own private copy of the same small helpers: trimming a string, checking whether a JSON member is exactly `true` (or exactly `false`), building a text style. To keep these copies from clashing, they get awkward suffixed names such as `garniRevueCarte`, `vraiRevueCarte` and `trimReglageEmecef`. This duplication invites drift and makes the files harder to read. The menu review should use the project's shared trimming and boolean-reading behaviour, with its remaining private helpers given short, plain names, and with no change to what gets imported or refused.

The menu review file keeps an anonymous namespace with `cle` (trim and lowercase for comparing names), `garniRevueCarte` (a QString trim), `champRevueCarte` (wraps text in a `moteur::ControleurTexte`), `vraiRevueCarte` (true only when the member equals `Json(true)`) and the `kPrixMax` bound. The suffixes exist to keep the names distinct from identical helpers in sibling files, probably because several of these files end up in one translation unit, where anonymous-namespace names still collide. The emecef settings, menu page and slate files carry the same pattern: `trim`, `garni`, `vrai`, `fauxPageCarte`, a `style` wrapper and a local button text size.

The trim and true-check copies should go. They should use the shared trimmer in `noyau/format.h` (`format::rogne`) and the shared `lecture::vrai`, as the sibling files are also moving to. For the helpers that are truly specific to this file, meaning `cle`, the text-controller factory and `kPrixMax`, I still need distinct names, but a suffix on every identifier is the wrong fix. I would rather wrap the file's private helpers in a named `revue_carte` namespace around the anonymous one. Then the factory can simply be `champ`, and at call sites the qualification `revue_carte::` says where a name comes from. Renaming with longer suffixes would only repeat the problem, and moving these helpers into shared headers would widen their scope for no gain.

The file has two anonymous blocks, split by the public `prixDeLecture` and `prixSaisi`. Both blocks get the `revue_carte` wrapper, and both public functions stay directly in `carte`. So `prixDeLecture` has to refer to `revue_carte::kPrixMax` in both of its bound checks. `RevueCarte::accueillir` and `reprendre` call `revue_carte::groupesLus`, and every use of `cle` inside `accueillir` needs qualifying too. `ligneLue` and `groupesLus` sit inside the same namespace, so their calls to `champ` stay unqualified.

Behaviour must not shift. `vraiRevueCarte` compares against `Json(true)`, so a string "true" or the number 1 never counts. The emecef copy reads `is_boolean() && get<bool>()`, which means the same thing. I still need to check that `lecture::vrai` holds to that strict form and does not treat truthy values as true. Otherwise `a_verifier` could open lines it shouldn't, and `deja_la` could drop dishes from a reading answer. Likewise, `format::rogne` has to trim the same characters as `QString::trimmed`, which handles Unicode whitespace and not just ASCII spaces. The menu page also swaps `fauxPageCarte` for `lecture::faux`, which needs the same kind of check.

Inside `corpsImport` and `refusImport`, trimming covers category and dish names only. The price field is still tested as raw text with `empty()`, and `prixSaisi` handles the parsing, so nothing changes there. `cle` keeps its own trim-plus-lowercase, because it is a comparison key and not a cleanup step.

A test should check several things. `corpsImport` should send trimmed names. `refusImport` should return "Donnez un nom à chaque catégorie." for a category whose name is only whitespace, and the "besoin d’un nom et d’un prix" message for a dish whose name is only whitespace. In `accueillir`, a dish with `deja_la: true` should be counted in `dejaLa` and left out, while `deja_la: 1` or `"true"` should keep the dish. `a_verifier` should open a line only when it is exactly `true`. Merging should still match categories and dishes by name with case and surrounding spaces ignored. Finally, `reprendre` should still accept a draft with a null price.